When the window runs in German, some of what it shows is still in English. If sharing with the paired phones is refused (a folder instead of a file, a file that no longer exists, blank text, text that is too long), the message bar shows the core's English sentence word for word. The action on a desktop notification that brings the window forward is not translated either. These texts should follow the window's language, with correct German plural forms, while the service's answers and log lines stay exactly as the core writes them. The German offer dialog also needs coverage.

Today `ScreenActions::refusalBar` takes a `std::string` from the service and hands it, through a queued call, straight to `m_state.showMessageBar`. The sentence is built in the core, so it is always English no matter which translations the window loads. The notifier's activation handler is registered with only a callback, so whatever label the desktop shows for it comes from somewhere that never passes through Qt's translator.

Translating the finished sentence in the window is not an option. The file name and the count are baked into the string, and there is no way to get the right plural form for "and n more" from text that is already final. So the core should report a refusal as data: a kind (`notAFile`, `full`, `noText`, `textTooLong`), the name of the item it refused, and how many more items were refused with it. The window then words this with `tr()`, using `%n` for the plurals and the capacity, and `.arg` for the name and the size limit `SharedItems::textBytes / 1024`. The web pages still need a fixed English rendering for their 422 bar, so `DesktopPage::share` turns the refusal into text with `describeRefusal`, built on new constants in the texts header. That keeps the service's wording unchanged. For the notification, `setActivationHandler` gains a label, and `ArrivalNotices` passes a translated "Open". Every other `DesktopNotifier` implementation probably has to take the new parameter, and the German translation file needs entries for all these sources.

The tests belong in the language tests, with a German screen and a real `RunningService` that the actions share through. I make a folder called "Ordner" in the download directory, plus a path "weg.txt" inside it that does not exist. Sharing only the folder should give "Keine Datei, die geteilt werden kann: Ordner". Sharing the folder and then the missing file should add the singular "(und 1 weiteres Element nicht geteilt)". Sharing missing, folder, missing should name weg.txt, which pins down that the first refused item is the one named, and should use the plural for 2. Text that is only whitespace should give the no-text message. Text one byte over `textBytes` should give the too-long message with "64 KB". The full-capacity case is harder to reach, so I leave it out here. The refusal arrives on the service's thread, so the checks must use `QTRY_COMPARE`.

The offer dialog gets a German test of its own. It checks the title "Android: Pixel möchte Dateien senden", then the plural in the confirmation after selecting all files and accepting. It also checks the details row. I give one file the size "%2" on purpose. If the title and the details were filled with chained `.arg` calls, a later argument could replace a placeholder that arrived inside an earlier one. The row must show "Größe: %2" literally, which pins that each row's details are filled in one step.

For the notification, a `RecordingNotifier` can capture the label that `ArrivalNotices` registers. Its recorded `activationLabel` should be "Öffnen". The recorder therefore has to store the label it is handed.

One thing to keep apart: the `full` refusal's window text takes the capacity from `SharedItems::capacity`, while the pages' constant spells out 256. If the capacity ever changes, those two could drift, and that deserves a look.